Saving an ensemble as SDF can produce files that other readers misread or reject, and no error is raised. A formal charge or bond order outside what the V2000 fields can hold is written anyway and reads back as something else. Element symbols in spellings that connectivity accepts, such as 'cl', 'CL' or '17', are copied verbatim, and SDF readers reject those. Coordinates of nan or inf end up left-aligned in their fields. The save should refuse values the format cannot represent, with a clear message naming the atom or bond. It should write proper element symbols and keep every coordinate field right-aligned.

Today save_sdf builds the shared tail in connection_table_tail, which writes one bond line per edge with the order taken from the edge's "type" attribute (default 1), then the M  CHG lines for nonzero charges. Both the order and the charge go into fixed-width fields with no range check. In the per-conformer loop each atom line writes x, y, z with "{:10.4f}" and then atom_symbols[i] exactly as stored, after refuse_line_break has screened each symbol. There are three problems here. V2000 can hold charges only from -15 to 15 and bond orders only from 1 to 8, and a wider value gets read back as something else. A lowercase or numeric element spelling is written as-is, though readers accept only the real symbol. And fmt left-aligns nan and inf in a width field unless alignment is forced, which shifts columns in a fixed-column format.

For the ranges I'll name the limits as constants next to charges_per_line and validate where the values are already being visited. The bond order gets checked right before its line is formatted, and the message gives the order, both atom indices counted from 0, and the allowed range. Each charge gets checked inside the loop that collects nonzero charges. That loop already visits every charge, so I only need to turn its body into a block. The existing check that charges.size() equals natoms runs before this loop, so the index is valid. Because connection_table_tail runs before any text is assembled, a bad value throws before the file is touched, and the promise that the file is replaced only once it is complete still holds.

For symbols I don't want to write a second element table in C++. The topology module already knows which spellings mean an element, so I'll call its element_symbol for each symbol. That function probably returns None when the spelling isn't an element, and in that case I keep the symbol unchanged so custom labels still pass through. It's worth confirming that element_symbol really behaves this way and that moltopology_module is the handle Confpool holds. A symbol with non-ASCII bytes might not convert to a Python str, and no element is spelled that way, so I skip the call for those and keep the raw text. The normalization runs only when there are coordinates, after the line-break check. That keeps symbols empty in exactly the case where the atom loop never runs. The atom line then uses symbols[i] instead of atom_symbols[i].

For alignment I'll make each float field explicitly right-aligned with "{:>10.4f}". Finite numbers format the same as before, and only nan and inf move to the right of their field. save_xyz has the same pattern with "{:12.8f}" and needs the same fix. I'll also add the string and vector includes that the new helper uses.

The save_sdf documentation needs to say that alternate spellings are written as the element symbol, and that charges outside -15..15 and bond orders outside 1..8 are refused.

Tests should check a few things. Charges of -15, 15 and 0 are accepted, and -16 and 16 raise an error whose message names the atom and the range. Bond orders of 1 and 8 are accepted, 0 and 9 are refused, and an edge with no type still writes 1. After a refusal, an existing file at the target path is unchanged. Atoms labelled 'cl', 'CL' and '17' come out as Cl, and a non-element label comes out as-is. A nan coordinate lands right-aligned in its 10-column field, and the XYZ writer does the same in its 12-column field.